The UDP server's owner thread wakes more often than it should when datagrams arrive at low or moderate rates. After each batch it always looks again one frame later, even when that look finds nothing, so a datagram stream slightly slower than the frame rate costs about two wake-ups per datagram. That can exceed the promised ceiling of about sixty wake-ups a second. The wanted behaviour: when datagrams come further apart than frames, one wake-up per datagram. When they come closer together than frames, about one wake-up per frame. This matters for idle CPU and power use.

Today the eventfd notifier's handler drains the counter and calls deliver() straight away. At the end of a batch, deliver() restarts nextFrame_ whenever it handled anything. It only calls queue_->goIdle() when a frame handled nothing. So every batch, even a single sparse datagram, is followed by a frame timer that usually wakes the thread to find an empty queue. With datagrams every 40 ms, that means two wake-ups each. With spacing a little over a frame, say 20 ms, the rate climbs above sixty a second, which breaks what the header claims. Only steady traffic closer than a frame behaves as intended, because the thread never goes idle in between.

The cause is that the decision to pace is made after a batch, with no knowledge of how soon the next datagram will come. I want to make it at wake-up time instead. I will move the notifier handler into its own member, woken(), and record lastBatch_, the start time of the last batch that handled something. If a wake-up comes less than a frame after that batch, datagrams are outrunning frames. In that case I set pacing_ and start nextFrame_ for the rest of that frame, rounded up to whole milliseconds, instead of delivering now. Otherwise I deliver at once. In deliver(), a look that handles nothing clears pacing_. The frame timer then restarts only while pacing_ is set, or when goIdle() reports that something slipped in. Otherwise the thread sleeps until the eventfd fires. A sparse datagram therefore costs one wake-up, and a steady stream costs one per frame.

Shortening the interval after each batch would not help, because the empty look is the real problem. Always going idle after a batch would also fail: at high rates it would turn every datagram into a wake-up. Remembering which regime we are in is the simplest fix. Since woken() starts nextFrame_ with a shorter one-off interval, deliver() must pass kFrame explicitly when it restarts the timer, or the shortened interval would stick. I will make the frame constant a chrono duration so both calls read naturally.

Some edges need care. lastBatch_ starts at the clock's epoch, so the first wake-up always delivers immediately. A datagram that arrives just after a sparse one, within the frame, is held until that frame ends, at most one frame of added latency. The flood path through continuation_ and redeliver_ keeps priority over the frame timer. deliver() still returns early when there is no receiver_. Only batches that handled something update lastBatch_, so an empty look does not push the next real delivery back. The header needs the new member declarations, the chrono include, and a reworded description of the wake-up rate.

A test should count event-dispatcher awake signals while a sender thread feeds loopback datagrams. It must run in a plain QEventLoop, because QTest's own waiting wakes the thread. With 15 datagrams 40 ms apart, I expect close to one wake-up per datagram, allowing a small margin. With 200 datagrams 2 ms apart, about 25 frames, I expect roughly one wake-up per frame plus slack. Both cases must still deliver every datagram.